Starting the application is slow. Opening the database connection and loading the first list, such as the payables list with the remembered filters, happen one after the other on the main thread, before the window can show anything. We want the connection opened, and the first reads run, on another thread while the rest of the start goes on. The window must then use those results rather than run the same query again. It must never show data that went stale because something wrote to the file in the meantime, whether this program or another one.

Today a Database is used only from the thread that calls it. damaged(), handle(), close() and refuseWrites() read their members directly, and every query prepares and runs its own statement. To start faster, the opener thread should hand the connection to the main thread and then run the first reads. The main thread may start using it while those reads are still running. So every entry point has to wait until the reads ahead are finished. That includes the small inline accessors damaged() and handle(), which now call a private esperar(). The exception is a query whose SQL, Params and kept columns match one of the reads exactly. That query only needs that one result, so it waits just for that read. The reading thread must not wait on itself, which is why the implementation marks the connection with a thread_local.

I am adding an adiantar(reads, entregue) API. Each read is a Leitura of sql, params and keep. The callback fires before the first read, so the connection can be handed over right away. There is also dispensarAdiantadas(), which drops the results nobody took. Results live in a shared Adiantadas behind a mutex and condition variable. A lookup through adiantada() could hand out a result a second time, or hand out one made stale by a write. To prevent that, each result is taken once only. It is also used only if nothing was written to the file since the reads began, by this connection or by another program, and that check happens after the reads finish. A read that failed is not returned. Its caller runs it again and so sees the real error.

The tests need a statement log that is safe to use across threads. They should pin down four things. A matching query consumes the result without logging its SQL again. Different values or different kept columns run normally. A second identical query runs normally. Any write, here or from another process, makes the read-ahead result unusable.